On Windows, the short pauses between HID reports during EEPROM reads and writes, image uploads, bulk sends and whole EEPROM flashes come from the stock system sleep. At the default system tick these pauses overshoot, so long transfers run slower than they need to. Pacing should be precise for the whole of each run, not raised and lowered around every single pause.

Right now `WindowsHidPlatform::Sleep` calls `::Sleep` directly. The portable `PreciseSleep` already handles Linux with `clock_nanosleep` against an absolute deadline, and other systems with `sleep_for`. I am moving Windows onto `PreciseSleep` too, with its own implementation in a Windows-only source file. The shared file then builds only when `_WIN32` is not defined. A precise Windows sleep probably needs a raised system timer resolution. If each pause raised and restored it, every report would pay that cost. So I am adding a `PacingScope` RAII type: it holds one raised tick for as long as a run lasts, and it is a no-op (defaulted constructor and destructor) off Windows.

I place a `PacingScope` at the top of `WriteEeprom`, `ReadEeprom`, `SendImageBody`, `SendBulk` and `FlashEepromImage`. The flash calls the link functions, so scopes nest, and the Windows side should probably count nesting rather than raise the tick twice. The scope must come before the early-return argument checks, and destruction must still restore the tick on those early returns. `PauseTimerName` reports which timer is in use. A test should check that the Windows build under wine produces the same device trace as the Linux build.